The stock count writes its results back into the materials table: the opening stock, the amounts sent and returned, and the stock now, all stored in sp1. So a clerk who may only look at stock still needs the right to change that table. On a shared server, two clerks counting at once can overwrite each other's figures. The count should leave sp1 exactly as the clerks typed it and simply hand back the figures per material, in table order. The stock form and the timing run should show the same numbers as before, and unreadable values should still be refused first.

Today stock::compute runs inside one store transaction. It checks the opening stock and the movements of the unsettled contracts (jz = 否). Then it updates sp1 in place, setting kc to coalesce(kc,0). It fills kc1 and kc2 from a per-contract, per-material grouping of czbnow in which pieces are multiplied by bl, and afterwards sets nowkc = kc-kc1+kc2. The caller then reads the figures with "select * from sp1". The writes are the whole problem: they need write rights on sp1, and they make concurrent counts race on shared columns.

I want to turn this into a single read. stock::open takes the store and a Dataset, runs both checks, closes the dataset and opens one select. That select left-joins sp1 to a subquery summing the same grouped czbnow rows per namea. It keeps the rule that a contract whose a1 sum is null does not count, coalesces the missing sums to 0 and computes nowkc inline. The row order is kept with "order by m.rowid". I considered keeping the writes and only locking the table more tightly, but that still needs the write right and serialises the clerks. A read avoids both problems. Because nothing is written any more, there is no transaction. The checks still run before the dataset is opened, so a BadValue leaves no figures behind. The form already closes query1_ first, but closing inside open is a harmless extra guard.

Callers have to follow. Tkccx::FormActivate becomes a single stock::open call into query1_, and the timing run builds a local Dataset. The form probably reads only namea, kc, kc1, kc2 and nowkc from sp1, but that needs a look. A test should compare the figures with those the old update produced, cover a material with no movements (all zeros), and cover a contract with a null a1. It should also check that sp1 is unchanged afterwards and that the order follows the rows of sp1.